Compiler option text longer than 32767 characters is silently cut short before it reaches the compiler, so a long option arrives truncated. Option text of any length up to what the system accepts as a command line should reach the compiler exactly as entered.

The option boxes are QLineEdit widgets created through the editBox helper. That helper sets the object name, tooltip and size but leaves the maximum length alone. A QLineEdit defaults to a 32767-character limit and truncates longer text. So when an option saved in settings as option0 is longer than that, the box cuts it, and the compiler receives a shortened argument. The simplest fix is to raise the limit in editBox to std::numeric_limits<int>::max(), which needs <limits>. Doing it in the shared helper covers every box it builds. Patching only the option field, or splitting long options, would leave the other boxes with the same cut.

The test writes option0 as "record -" followed by a 100000-character word. That is past 32767 but probably within the system's 128 KiB single-argument limit, so the launch itself should not fail. It then compiles a tiny source file through mnuSmcClick and checks that argv.rec holds a dash followed by the whole word as its own NUL-delimited argument. The check on the delimiters on both sides is what catches a truncated argument.